The soak test that turns the book's pages and reads its memory runs without the allocator setting the book uses at start. Its readings therefore do not show how the real program holds and gives back picture memory. The test should run under the same setting, and readings should be taken with the same page in view each time.

Today main() calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) itself, under an __GLIBC__ guard, with a comment about pictures that come and go with screens. The soak driver never makes that call. A fixed threshold gives each decoded picture its own mapping, which is unmapped when the picture is let go. Without it, glibc's sliding threshold soon puts pictures in the heap, where the holes they leave are seldom given back. So the soak run measures a different process from the book. Copying the mallopt call into the soak file would work, but the two copies could drift apart. Instead I put the setting in the pictures module as one function, pictures::giveBackWhatIsLetGo(), next to the code that decodes pictures. The __GLIBC__ guard and the malloc.h include move there with it, and both main() and the soak driver call it once before QApplication exists.

What the book holds follows the page in view, so each soak reading should first turn back to page 1 and wait briefly to let things settle. That way successive readings are comparable, and a steady rise between them points to a leak rather than a different page. On non-glibc builds the function does nothing, as before.